Several modules outside the reference-table component reach into its internal header, refpattern_internal.h, just to get generic table helpers. Among those modules are invoices, lot corrections, the payments listing and lotf. The helpers they want look up a table by alias, select an alias, read a field, read a field as text, read NB_UPD, check whether an alias is catalogued, call a function by name, make an operation-scoped private and get the runtime. This couples unrelated code to the component's internals. These generic table and call helpers should live in the shared data layer so that any module can use them without depending on the reference component's private header. Behaviour must stay exactly the same.

Right now the reference component's detail namespace declares and defines table_of, select_alias, field_of, text_of, nb_upd_of, call_named, catalogued and make_private. It also has an inline rt() over xb::Runtime::current() and an inline upper() over xb::text::upper_ascii. None of these depend on RefTable. table_of and select_alias go through dbf::WorkAreas and area_of. field_of returns NIL for a missing table, a missing field or a failed get. text_of and nb_upd_of coerce to an empty string or 0. call_named returns NIL when the function is not registered. Because they happen to sit in the internal header, other features include that header and write ref::detail:: everywhere. The nl namespace already supplies registered, keeping and AreaRestore, so it is the natural home.

I move the definitions into the data layer behind framework/data/tables.h and drop them from the component's source. Callers then include that header and use nl:: directly. Inside the component I keep a batch of using-declarations so existing unqualified uses in ref::detail keep compiling without touching every file. rt and upper become aliases of the nl versions too. The other option is to leave the helpers in place and only re-export them, but then the outside modules would still depend on the internal header.

catalogued relies on catalog_entry, so I need to check that the data layer can reach it. The NIL, empty-string and 0 fallbacks have to carry over unchanged. Each of the listed modules must switch its include and qualifiers. A test should pin down those fallbacks: table_of returning nullptr for an unknown alias, select_alias failing for an unknown alias, field_of on a null table or missing field, nb_upd_of on a non-numeric value, and call_named on an unregistered name.